The Chess.com proxy behind /api/chesscom/profile/... has to hold up when Chess.com answers badly. Today a reply that is huge, nested thousands of levels deep, full of wrongly typed fields, cut off early, or slow can cost memory and time out of proportion to what the profile page needs, and nothing shows that fetches stop piling up when upstream goes silent. Each bad reply should cost at most the size cap and the deadline, and end as a French error or as whatever fields can be read. When every fetch slot and queue place is taken, a new player should be told at once that the server is busy.

Right now every upstream body goes through parseObject, which hands the whole string to json::parse and then only checks that the result is an object. The parser builds the full tree, every field included, before readPlayer, readStats, readArchives or readMonth pick out the few they use. So a body of a million opening brackets, which is only about a megabyte and probably passes any size cap, turns into a tree a million levels deep. A valid but bloated reply also keeps fields we never read in memory. The type checks in the readers already handle wrong types field by field, but nothing tests that.

For nesting I want a check that runs before parsing, not after. Checking depth on the finished tree comes too late, because the cost is already paid. A size limit alone does not help, since deep nesting is cheap in bytes. A single pass over the bytes that counts brackets is linear and allocates nothing. It has to track strings and backslash escapes so that a "[" inside a username or a PGN does not count. A limit of 16 is well above anything Chess.com sends. I will apply it to the whole body, so even a deep field we never read, like the 100 levels in "extra", gets the same "Réponse inattendue de Chess.com." error. That is simpler and predictable, and the test should pin it down.

To keep unused fields out of memory, the parser callback can drop keys that are not on a list of wanted names for each depth. The list is one per reader: player fields at depth 1, for stats the rating kinds at depth 1, then "last", then "rating", and so on for archives and month entries. I prefer this to a hand-written SAX reader because the readers keep working on json values as they do now.

The first test goes through the profile route only and checks status plus the French text. Each case pins one failure. "enorme" is a 50 MB username and is refused from its announced length with 502. "crochets" is a million brackets, 502. "imbrique" is deep nesting in an unread field, 502. "coupe" ends the connection before the announced length, 502. "coupe-muet" sends half a body and then goes silent, and "lent" is delayed 3 s, past the 1.5 s a request may take. Both of those must give 504 with the deadline message. Then one player, "trois_parties", gets every wrong type at once. Their username is 42, and avatar, title and country are arrays, objects or null. The archives list mixes one valid address with 42 and an object. The stats give blitz as a string, rapid's "last" as an array, and only bullet readable. Their month holds scalars, null, nested arrays, a game with a 7 MB PGN, one real game, and an entry with a numeric pgn. The test expects the username to fall back to the requested name, those three fields to be absent, ratings to contain only bullet 1200, and exactly one recent game whose pgn equals the fixture game's. I load that fixture game from the default fixtures with ifstream, so the test needs filesystem and fstream.

The second test checks the queue bound. It sets one fetch thread, two queued fetches and a 3 s timeout, and makes "muet*" hang. Once muet0 has reached the fake, I send two more players and wait until cache().stats().queued reaches 2, which needs chesscom/routes.h to reach the cache through server().chesscom(). A fourth request must get 503 with "Serveur occupé, réessaie dans un instant." and must not reach the fake at all. After that, all three waiting requests must return 504, and ana_fr must succeed, which shows the queue drains.

I still need to check that FakeChessCom supports cutAt, hangAfterCut, delay and hang as these tests use them. I also need to confirm that the route maps shape errors to 502 and deadlines to 504 with exactly these messages.